When an export is killed partway, hidden partial copies named like ".kolvar-export-77-1.teil" stay in the target folder. The export dialog should clear these leftovers once it is pointed at the folder, so the user sees only real files and the next export starts clean.

The export dialog test prepares a target folder holding a real file, alt.txt. Then it unticks chkVerzeichnisAnlegen, points ordnerauswahl at that folder and checks that lblVerzeichnis shows it. I also want the folder to hold a leftover partial copy, the kind a killed export leaves behind. Once the path is set, the folder listing from eintraegeIn should show only alt.txt. The rest of the test goes on as before: the dialog is shown, "Nein" is queued as the answer, and OK is clicked. The leftover has to be gone before any of that, so the dialog must trigger the clean-up when the folder is chosen, not only when an export runs.

The matching rule belongs with the export code. Its own test shows what must be removed: hidden files named with two number groups and the .teil ending. Names that only look similar must stay. That means a non-numeric middle part, an extra extension, no leading dot, or a plain name like Urlaub.teil. A directory that happens to carry the pattern must stay too. In this dialog test I only need to pin down that a typical leftover is gone and alt.txt is untouched.